The file-view and boot flags in the running settings (ShowHidden, ShowSystem, ShowReadOnly, ShowFolders, ScreenSaverOff, GesturesOn) are kept as 16-bit numbers. So every reader has to compare them against zero. They should behave as plain on/off values, while a grey check (2) still stays in the ini file.

Right now MakeListOptions copies each file-view setting into ListOptions with "!= 0", because RuntimeSettings holds them as int16_t. FolderTree::Admission and AdmitStartFolder do the same thing. The values come from the load and from SaveOptions as raw check states, and a grey check of 2 is one of them. Once the fields become bool, the conversion happens once, when the values are stored, and these readers can assign the fields directly. I'm not keeping the int16 and adding an accessor, because that would leave every consumer able to compare against 1 and miss 2. ScreenSaverOff is the exception: the load currently disables the screensaver only on exactly 1, so it should become "== 1" at the point of loading, not "!= 0".

Several things have to change together. The load and SaveOptions must convert to bool, the remaining readers must drop their comparisons, and the settings-schema tests must switch to EXPECT_TRUE and EXPECT_FALSE. The options-store test should pin down that a stored value of 2 reads back as true in the running program while the file itself still holds 2.